When the configuration sets plot_file_name to "-", it is unclear whether the output should go to standard output or to a file literally named "-". It should be a regular file of that name, next to the configuration, holding every page once. A test should guarantee this.

The output test has a table of cases. Each case gives a configuration text, extra command-line arguments, the expected output file name and an expected count. The named-file cases already check that plot_file_name writes its file, that copies does not multiply the output when a named file is used, and that -o overrides the name. No case covers a name of "-". Many tools read "-" as standard output, so a case should fix the meaning here. Whether the writer already treats "-" as an ordinary name still needs a look in the code that opens the output file.

I am adding one row next to the other named-file cases, with a short comment saying that "-" means a file of that name beside the configuration. It uses small_page, no arguments, the expected file "-" and a count of 1, matching the "named file" row. That pins down two things: no standard-output special case applies, and a single copy is written. If the writer does special-case "-", I change the writer, not the test.